The editor invariant checker's documented contract covers the undo depth bound, 0 .. 10, but says nothing about redo. Now that redo exists, the documented invariants should also state the bound on redo steps, at most 10, so the checker's promise matches the editor's full history behaviour.

The comment above checkEditorInvariants lists everything the checker verifies. It covers the lastIndex range (-1 .. 3000, with 3000 only when allowFullSlots), undo depth 0 .. 10, derived triangle fields, the view list matching the rotated model list, matching selection marks, and the shown selection. Redo is not mentioned. If the editor keeps a redo history, then a broken redo bound could slip past a reader of this contract, and probably past the checker too. I want the documented whole state to say that redo is also capped at 10 steps.

The declaration and signature stay the same; only the described state grows. The implementation behind this header still needs a look: it must actually verify the redo depth. A test should drive many undos and redos and confirm the checker reports a first broken rule whenever the redo history exceeds 10. The wording "at most 10 steps" deliberately states no lower bound separately, since a depth can't go below zero.